A session saved while the desktop keyring is locked or absent is kept under the key file in the configuration folder, and it stays there for good. Once the keyring opens at a later login, the saved session should still load, and it should be stored again under the keyring's key from then on, without being rewritten on every start. Separately, when the data folder lookup refuses a folder (for example a symbolic link), saving and loading a session should do nothing instead of touching it.

Today SessionFile::load reads the file, passes it through dpapi_transform with protect set to false, and parses the JSON. All it gets back is the plaintext. It cannot tell which device key opened it, so a session sealed under the key file while the keyring was locked keeps opening from the file key indefinitely. The protection interface is changing so that unprotect returns the plaintext together with a protect_again flag. That means dpapi_transform has to unwrap the plaintext, and load needs the flag itself.

I'll have load call protection_->unprotect directly rather than go through dpapi_transform, because only it needs the flag. When the JSON parses and protect_again is set, I call save with the parsed session, which writes it under whatever key protect now prefers. I only re-save after a successful parse, so an unreadable record is never rewritten. After that rewrite the next open comes from the preferred key, so the flag should be clear and the file written once. That depends on the protection reporting this correctly, so it needs a look there. data_dir apparently now returns an optional that is empty for a refused folder, so save_session and load_session return early on an empty one.

Tests should cover a session saved with the keyring locked and a key file present. It loads. After the keyring gains a key, it loads again, the file bytes change, and a file-key-only protection can no longer open it. A third load leaves the bytes alone, and the keyring makes no key of its own. A symlinked data folder should get no session written into its target and should load nothing.